Today, loading a picture from a file or from the clipboard reads the bytes and decodes them in a single step. Callers never see the encoded picture itself. That makes it hard to hand the raw picture to a different reader, and hard to test import flows with encoded pictures instead of decoded gray images. The wanted outcome is for file and clipboard loading to be able to stop after reading and checking the bytes, keep their existing decode-and-return behaviour for current callers, and share one size limit and one out-of-memory message.

Right now load_image_file checks the path's status, opens the file, and reads one byte more than the size it measured so it can tell if the file grew. It refuses anything over MAX_IMAGE_FILE_BYTES, then calls decode_picture with the sniffed kind and wraps any decode failure in unreadable(). The clipboard reader works the same way: it pulls the target's bytes, sniffs the kind and decodes on the spot. Because of that, nothing upstream can get at the encoded bytes and the kind together. The import tests also have to fake decoded GrayImages instead of what the tools really produce.

My plan is to split reading from decoding. read_image_file returns an EncodedPicture that holds the bytes and the kind, or an error string. It keeps every current check: stat, open, the grew-since-stat read, the bad-stream check, and the size cap. load_image_file becomes a thin wrapper that forwards a read error unchanged and otherwise calls decode_encoded. I'd rather not teach decode_picture to take paths, because the clipboard side needs the same separation and should be able to hand back read_image_file's result for copied file paths. The bad_alloc message moves to the shared OUT_OF_MEMORY_TEXT so the JPEG decoder and this reader say the same thing.

One thing to check: before, decode errors went through unreadable(). Now the wording depends on decode_encoded, so the file's error text may change and needs a look. The hooks in the import state switch to EncodedPictureResult, and a read_picture_codes hook appears. Tests should pin down that file-read errors come through verbatim, that an oversized file still gives "圖片檔太大", and that encoded clipboard pictures still get their codes read.